The pyramid-based ghost detectors each need band-pass pyramids of their input images: gray ones for several one-channel inputs and colour ones for a dark/bright pair. Building them is awkward today: no shared, parallel-friendly way exists to produce the levels and band-pass levels consistently across detectors, using the configured start level and filter switches. I want one dependable routine family for this, with clear failure reporting when a buffer cannot be made or the levels do not line up, so detectors stay consistent.

The class already carries detector stages such as RefineGhost that consume band-pass images (CMultiChannelImage) alongside CRGBYUVImage levels, and the settings nGhostPyramidStartLevel, m_bPyramidFilter, m_bDownScaleImageDither and m_bUpScaleImageDither shape the pyramids. What I want is a small set of member helpers declared next to those stages. One builds a single band-pass level from a level and the next level, as level minus the doubled next level, stored signed 16-bit with maximum 255, minimum 0 and bit depth 8. It returns false with a log line if a buffer fails or the doubled next level does not cover the level.

The rest are meant to run inside parallel regions the caller opens, so they use orphaned OpenMP constructs rather than opening their own regions. The gray variant splits up to eight one-channel sources with a static `omp for`: level 0 is a compact copy of the source region, levels 1 through L+1 come from DownScaleGrayImage2, and band-pass levels 0 through L follow. A level that cannot be halved ends that pyramid early, which callers must tolerate. A separate `omp for` helper fills band-pass levels for an existing colour pyramid. The pair helper uses two `omp sections`, one per colour pyramid, with level 0 filled by the caller, downscaling via DownScaleRGBImage2. Fixed arrays of 16 levels bound L+1 comfortably, since L is 0..8.

The definitions still need writing, and the detectors' current pyramid code probably should move onto these helpers. Tests should pin the band-pass values and metadata, the coverage failure, early termination for tiny images, and identical results with and without threads.